The serial transceiver handles errors badly in two places. If the background receive thread hits an error, for example the serial device throwing while it is being read, the exception escapes the thread. The owner is never told, and the port still looks open. Separately, when one of the user's hooks (timeout, received bytes, transmit empty, CTS change) throws, the exception is swallowed without a trace. What I want is this: a failed receive thread is reported to the owner with its reason, and the port then counts as closed so that the next open starts cleanly. A failing hook should be kept as the last error and written to the error stream.

At the moment `TCOMRTxThread::Execute` runs the receive loop directly on the `std::thread`. Anything thrown from the serial calls or from `m_post` leaves the thread function, and that most likely ends the whole process. On the GUI side, `fireTimeOut` and `deliver` wrap the hook calls in `catch (...)` and drop the error. That keeps the event loop alive, but nobody can tell that a hook broke. `m_lastError` is never set, and nothing is printed.

I'll move the loop body into a new `receive()` and have `Execute` run it under `common::guarded`, which probably catches the exception and hands its text to a reporter. The reporter stores the text in `m_failure` under a new `m_failureMutex`. A plain string can't be shared across threads without a lock, and the owner reads it through a const `failure()`. The reporter then posts a new `kRxFailed` code with the current tick. That post is itself guarded with `reportToStderr`, so a failure inside the failure path can't escape either. `failure()` stays empty on a normal, requested end.

I'd rather end the thread than retry inside the loop, because after a device exception its state is unknown. In `deliver`, `kRxFailed` is handled before the hook switch. It sets `m_open = false` and sets `m_lastError` to "receive thread failed: " plus the stored text; if `m_thread` is null, that text is empty. It then reports to stderr and returns without calling any hook. The existing generation check still runs first, so a failure posted by a thread from an earlier open is ignored.

For the hooks, both `fireTimeOut` and the rest of `deliver` route exceptions to a new `hookFailed`. It records "hook failed: " plus the text as the last error and writes it to stderr. The event loop still never sees the exception. The header needs `<mutex>`, the new enum value, and the new declarations.

Tests should pin down four things:
- A device that throws during read leads to `kRxFailed`, a closed port, and `m_lastError` carrying the reason.
- A stale-generation failure changes nothing.
- A throwing hook sets "hook failed: …" and later events are still delivered.
- A normal close leaves `failure()` empty.